The cleaner's file system layer can't yet support moving things to the Trash. It has no way to write a small text file once, readable only by its owner, without overwriting an existing one. It can't swap a file's contents so that readers never see a partial write. Entry status also omits which mount an entry lies on, its mode bits and its owner, which Trash placement and checks depend on. All of this should work the same on the in-memory and real back ends.

Today EntryStatus carries kind, size, device, inode and a mountRoot flag. The interface can make private folders and move entries without replacing anything, but it cannot create file contents. A Trash needs .trashinfo files written exactly once and a directorysizes file rewritten whole. Choosing a Trash folder needs more than device equality: a bind mount shares a device with its source, yet a rename cannot cross from one to the other. So I add a mount id, with 0 when the system can't report it. I also add the mode bits masked to 07777, which covers the sticky bit, and the owner uid.

I add two pure virtuals. writeNewFile creates the file with mode 0600 and reports file_exists if the name is taken; when the text can't be written whole, nothing is left behind. replaceFile must be atomic to readers. On POSIX that means writing a temporary sibling and renaming it over the target. Every implementer must override both, including the memory back end, where the mount id can simply equal the device. Tests for both back ends should pin down that a second write fails with file_exists and keeps the first text, that permissions are 0600, that the mount id matches the folder's, and that replacement leaves no temporary file behind.